The data field manager builds the sample value for non-date/time fields by upper-casing the field's display name with its own private upper-case routine and UTF-8 encoder. That duplicates text handling the program should keep in one shared place, so sample values could drift from how other parts of the program upper-case text. I want the sample value to come from the program's common upper-casing, with the same visible result: Latin letters of the program's code page upper-cased and the sharp s written as "SS". This keeps one definition of that behaviour and lets this file drop its own copy.

Today `GetSampleValue` handles `dtDate`, `dtTime` and `dtDateTime` by formatting the current date or time. Every other type returns `SampleUpperCase(definition.DisplayName())`. That helper lives in the file's anonymous namespace. It decodes the text with `utf8::Decode`. Bytes that decode as `utf8::kInvalid` are copied through unchanged, and ß becomes "SS". It subtracts 0x20 from a–z and from U+00E0..U+00FE except U+00F7 (÷). It maps ÿ to U+0178, and š, œ and ž to the code point one below. It then re-encodes the result with a hand-written `AppendUtf8`. None of this is specific to data fields; it is generic text handling sitting in the wrong file.

I plan to include the shared "common/text_utils.h" in place of "common/utf8.h" and call `UpperCaseSS` from it. I will delete both local helpers rather than keep them as thin wrappers, because a wrapper would still leave two names for one behaviour. I still need to check that `UpperCaseSS` really matches the removed mapping for ÿ, š, œ, ž and ÷, and that it passes invalid bytes through the same way. If it differs, I fix it there, not here. The utf8 include should no longer be needed in this file once `Decode` is gone, but I will confirm nothing else here uses it.

The same consolidation touches nearby code. The free `DataTypeName` leaves the field definition code, and `TDataFieldDef::TypeName` now forwards to `vk::TypeName`, which probably also comes from the shared header. Its test moves to exercising `TypeName()` through a definition, with a high-bit date code and code 10. Separately, the manager and definitions list gain the interfaced-object base.

A test should pin the sample value for a text-type field whose caption mixes ASCII, umlauts, ß, ÿ and one of š/œ/ž. It should check that ß yields "SS" and that ÷ stays lowercase-equivalent. It should also cover that an empty caption falls back to `Name`.